The largest-frame benchmark on the reference host and the allocation test that checks the same frame each build their own copy of the driver settings, and the copies have drifted. The benchmark never holds the camera still, so it does not measure the frame the test checks. Both should use one definition of that scene.

Right now the benchmark fills in a RefFrameDriver::Settings by hand: 256 lights, 16 shadowed, a frame light limit and light-list layers of 256, 500 casters, no churn, no ortho shadow, and cloud shadows and the ambient cube every frame. The LargestFrameTest sets the same fields but also zeroes observerStep and yawPerFrame for a still camera, so the same lights stay in view. The benchmark leaves those two at their defaults, so its camera probably moves and the lights in view change from frame to frame. Two hand-kept lists of the same numbers will drift again.

I'll give Settings a static factory that returns the largest-frame scene, with the still camera, and have both the test and the benchmark build their driver from it. It belongs beside the default values in the driver, since both callers already link the driver, and a helper kept in one test or bench source would not reach the other. The benchmark then times a still scene, so its numbers may move and should not be compared with earlier runs. The allocation test should still start the driver and allocate nothing once warm with these settings.